The five products (Ferrow, Orvalt, Sarnex, Pelmar, Dovrel) are described in too many places. This command-line parsing file keeps its own product table, two hand-written orderings and a chain of per-product checks for default manifest paths. Other command files keep their own per-product lists. Adding or renaming a product means editing all of them and hoping they agree. I want the command-line handling to take its product facts from the single shared product definition. User-visible behaviour must not change: same menus, same default-manifest search order, same container detection from a manifest.

Right now this file defines `ProductTable()` with a `ProductInfo` per product: key, init-menu line, menu label, a manifest name and a section name. It also has `FindProduct`, and two separate static orderings. `defaultManifestSearchOrder()` is ferrow, sarnex, orvalt, pelmar, dovrel. `manifestSectionOrder()` is ferrow, orvalt, sarnex, pelmar, dovrel. `DefaultManifestPath` is an if-chain that calls one constants function per key and returns an empty string for anything else. Every piece repeats knowledge that the rest of the program holds elsewhere. The sibling command files are dropping their own per-product switches, spec tables and hand-built product objects in favour of a shared row lookup. So this file is the odd one out.

My plan is to delete the local table and orderings and read from `constants::Products()`, `constants::FindProduct` and `constants::ProductsBySearchRank()` via the new `constants/products.h` include. `IsProductKey` and `DefaultManifestPath` become thin wrappers over the row lookup. `DefaultManifestPath` calls the row's `manifestPath()` and still returns an empty string for an unknown key. I could have kept the local table and only pointed its path column at constants, but that still leaves two sources of truth for order and labels. That is exactly the drift I want gone. The include of the root command header also moves to `cmd/cli/root.h` to follow the reorganised command tree.

The orderings are the subtle part. `manifestSectionOrder` matched the old table order, so iterating `Products()` in `getContainerNameFromManifest` only keeps behaviour if the shared table lists the rows as ferrow, orvalt, sarnex, pelmar, dovrel. When a manifest carries several top-level sections, the first match in that order wins, and I must not silently change which one. The search order differs from table order, which is why a separate ranked view is needed. `ProductsBySearchRank()` must yield ferrow, sarnex, orvalt, pelmar, dovrel. Otherwise, when several manifests exist, the "Multiple manifests found" menu numbering changes under the user.

The init menu has a fragile spot. It accepts only a single character from '1' to '5' and indexes `Products()` with that digit minus one. It also prints each row's `initMenuLine`, which carries its own number. So the shared table must have exactly five rows, in the order the menu lines number them. Otherwise the printed number and the chosen key diverge. I'm leaving the bound and the "Please enter 1, 2, or 3, 4 or 5." wording alone; deriving them from the table is a separate change. In the multi-manifest menu I now print the row's `displayName` where the old `menuLabel` was used. That needs a look to confirm the shared display names match the old labels ("Ferrow", "Orvalt", and so on), so the prompt text stays the same. The section check now reads `manifestSection` from the row. I should confirm it holds the same strings the old table used for sections.

Other files change alongside this one. The family group code builds `Product` objects from rows and orders them by `Products()`. The init and deploy commands drop their per-product switches. Those need to compile against the same row type, and nothing in this file should still reference `ProductInfo`. Any header that declared `ProductTable` or the local `FindProduct` probably needs those declarations removed.

Tests should pin down the observable orders. One should feed `getContainerNameFromManifest` a manifest with two or more product sections and assert the old winner. One should create several default manifests and assert the numbered listing order and the key picked for each number. Others should check that init choices 1 through 5 map to ferrow, orvalt, sarnex, pelmar, dovrel, that `DefaultManifestPath` returns the same paths as before, and that it returns an empty string for an unknown key.